When the exported spreadsheet is printed from a spreadsheet program, each sheet comes out in the program's defaults. It is portrait, on whatever paper is set, and the columns run over several pages. The column titles appear only on the first page, and there is no heading or page number. It should print the way the paper list does: A4 landscape, every column on one page wide, column titles repeated on each page, the list's title and month at the top and "Page n sur m" at the bottom. The CSV's end date also reads differently depending on the program's language and should read the same everywhere.

Right now the workbook writer fills the "Liste" sheet with its column titles at row LigneTitres, adds an autofilter and freezes the panes. The "Effectifs" sheet gets a header row at the top and a Total row. Neither sheet has any page setup, so printing falls back to the program's defaults. The paper list has a known layout, and the sheets should match it. I want one helper, Mise_En_Page, that both sheets call with their title row and the list's header. It sets A4 (paper code 9) and landscape, and fits the sheet to one page wide with the height left open. It repeats the title row on each page. It puts a centred header "LISTE DES ACCORDS NON RENOUVELES SUR " followed by the period, and a centred footer "Page &P sur &N". The title row is LigneTitres for Liste and 0 for Effectifs. Putting this in a helper keeps the two sheets from drifting apart.

While I'm in Feuille_Liste, the hard-coded 5 for the end-date column goes. A named ColonneFin next to Cellules lets the CSV side refer to the same position.

The CSV writes the end date as dd/mm/yyyy, and a program reading it may take 06/12/2026 as June or as December depending on its language. Writing yyyy-mm-dd avoids that. Only a 10-character value is converted; anything else, such as the empty cell of a date that could not be read, stays as it is. The formula-neutralising test now expects ";2018-05-31;". The tests that compare CSV rows with the printed page need a helper that turns the ISO date back into dd/MM/yyyy before comparing.

The new test exports one case as xlsx and reads each sheet's XML. It checks for fitToPage, the pageSetup with paperSize 9, fitToHeight 0 and landscape, and the escaped header and footer. It also checks that fitToWidth is absent, since an absent value means one page wide. Print titles are stored as defined names in workbook.xml, so the unzip helper has to read any part of the archive. The test then expects Liste!$9:$9 and Effectifs!$1:$1.